The search core still depends on a process-wide calculation state. The worker entry point always runs on the global "calc running" flag. The command-line calc path and the document also reach into global state to learn whether a run is going. Because of this, tests of the worker and of the search have to set and check that shared global, and the core cannot be used without it. The goal is a search core that runs on whatever stop/running flag its caller owns. The global state should stay with the window program only. Tests should need no shared global at all.

Right now CalcThreadProc takes the parameter block, the pool, the lower limit, a reporter and a thread count. Inside it calls RunCalculation with TheCalcState().m_bCalcRunning. RunCalculation already accepts the flag as an argument, so the worker is the piece that hard-wires the global. The search tests follow from that. TheWorkerAndAReporterThatThrows builds its CRecorder around the global flag and checks TheCalcState().m_bCalcRunning afterwards. SuitsHeldStayNearTheLimitWhateverTheThreads passes the global flag straight into RunCalculation. Both of them include core/calc/CalcState.h only to get at it.

The fix is to thread the flag through. CalcThreadProc gets a std::atomic<int32_t>& running parameter, placed before the reporter, and forwards it to RunCalculation. The window program's thread wrapper passes TheCalcState().m_bCalcRunning explicitly, and that state's header moves under gui/calc/AppState.h. That way only the GUI knows a global exists. I could have kept a default argument that falls back to the global, but then the core would still depend on CalcState. Passing the flag explicitly keeps the whole dependency in the GUI. The command-line calc already gets a RunSearch helper that takes its own local atomic, so it no longer needs the global either. The document test's results view also keeps its own running flag. It answers RunInProgress() from that flag, and StopRunForClose() clears it.

In this test file I drop the CalcState include. Both tests get a local std::atomic<int32_t> flag{0}, and the recorder gets built around it. That flag goes into every CalcThreadProc call, including the threaded CThrower case, and into RunCalculation. The expectations that used to read the global now read flag.load(). The comment on the worker test should say it runs on the flag it is given, not "the process flag".

The tests should still pin down the same behaviour as before. A null parameter block returns 0 and the reporter sees no begin. A normal run begins once and reports the running state at the end, and the recorder's m_bRunningAtEnd is expected true. It yields the single suit, and it leaves the caller's flag back at 0. A reporter that throws makes the worker return 1, still report the end exactly once with "The calculation failed: full", and leave the flag at 0. Since each test owns its flag, no test leaks state through a shared global any more. The SuitsHeld test keeps its worker-count bounds, from 0 up to the hardware concurrency or 1, whichever is larger.